The LZ/PPM decoder can only be used together with the packed stream class it reads from and writes to. It also never tells its caller how decoding went. When memory runs out, whether for the window, the PPM model, the filter machine or a filter record, it takes the fatal out-of-memory stop. When data is damaged it quietly stops. Callers should be able to plug in their own input and output, and to learn from setup and from each decoded entry whether it succeeded, hit damaged data, or ran out of memory. They can then react instead of the process aborting.

Right now the LzDecoder constructor takes a PackedStream pointer and calls its ReadPacked and WriteUnpacked directly from Refill, FlushWindow and WriteLimited. The constructor also creates the PPM decoder and the filter machine, and neither can report failure. CreatePpmDecoder calls OutOfMemory() when its allocation fails, and Setup does the same when the 4 MiB window cannot be had. AddFilterRecord and StartPpmBlock cover a missing filter machine or model by testing for null, which folds "no memory" into "stop decoding". Filter records grow their byte array with Grow, which probably aborts on failure too. DecodeEntry returns void, so a caller cannot tell a clean end from a truncated stream.

I will give the decoder an I/O pair made of an owner pointer with read and write callbacks, so it no longer needs the stream's header. PackedStream then only has to hand out that pair. I will move every allocation that can fail out of the constructor and into Setup. That covers the input buffer, the PPM decoder and the filter machine, and each is allocated only where it is still missing. The constructor then cannot fail, and calling Setup again on a reused decoder neither leaks nor reallocates the input buffer, the PPM decoder or the filter machine. Setup and DecodeEntry both return a status: ok, bad data, or no memory. DecodeEntry also refuses to run if any of the four pieces is missing, so a caller that ignored a failed Setup still gets no memory back rather than a crash.

Inside, I will keep the existing bool-returning style rather than threading a status through every helper. A small Stop(why) records the reason and returns false, so each `return false` on a failure path, except the one for a missing byte in ReadFilterRecordPpm, becomes `return Stop(...)` and the control flow stays as it is. The first reason stands, because a later generic "bad data" from DecodeEntry's own fallback must not overwrite a no-memory recorded deeper down. The same goes for the fallback after a failed ReadBlockHeader. To tell memory from bad data after a refusal, I rely on the filter machine and the PPM decoder exposing an outOfMemory flag. That needs a check in those modules. Filter record growth switches to TryGrow and reports no memory.

There are some cases to get right. The status resets to ok at the start of every DecodeEntry, so a solid group's next entry is judged on its own. PPM command 2 is the normal end of data and must keep returning false without touching the status. Command -1 used to fall through into that case and now has to be reported as bad data. A failed Refill in the LZ loop, in the PPM loop and at the entry start counts as bad data. When production exceeds the expected size, the existing early return now returns the status as it stands. An unsupported method returns bad data without decoding.

Callers have to change as well. The header gets the new signatures and drops the PackedStream forward declaration. The service-data unpacker builds the decoder from `stream.Io()` and treats a failed Setup as out of memory. The file extractor probably needs the same treatment. The header comment should say that damaged data still just stops decoding and that the CRC check reports it, with the status as extra information.

Tests should pin down several things. A valid entry returns ok. A method other than 29 or 36 returns bad data. Truncated input returns bad data in both LZ and PPM blocks. An allocation failure injected in Setup, the PPM model, the filter machine or a filter record returns no memory and never bad data. Repeated Setup calls keep the same input buffer, PPM decoder and filter machine. A failing entry followed by a good solid or non-solid entry reports ok for the second one.